The posting-preview report tests pick out printed lines by raw section numbers: 8 for the entry lines and 9 for the totals. A reader has to know the report layout to tell what `print.Of(8)` means. If the layout is renumbered, these tests quietly start checking the wrong band. The sibling check-report tests have the same problem.

The tests should name the sections they inspect, using the names the report itself defines, so each assertion says what it is about. They should also keep using the shared posting-test helpers under those helpers' current names.

Today every assertion in the preview test reads sections through bare integers. Entry lines come from `print.Of(8)` and company and grand totals from `print.Of(9)`. These numbers appear in roughly a dozen tests, including the ordering, month-filter, origin-kind and company-selection cases. Nothing ties them to the report class. The same literals are repeated in the managerial-entry and ledger-entry check tests and in the demo test that counts a month's entries. This is the kind of drift I want to close off in one sweep across all of them.

The report classes already describe their bands. `TrptPostingPreview` has a `Secao` enumeration, and so do `TrptManagerialEntryCheck` and `TrptLedgerEntryCheck`. So the cleanest fix is to include `reports/checks/rptPostingPreview.h` and bring its enumerators into the anonymous namespace with `using enum TrptPostingPreview::Secao`. That needs C++20. The calls then become `print.Of(kLancamento)` and `print.Of(kTotais)`.

I prefer this to local constants in each test file. Local constants would just be a second copy of the layout that can fall out of step. The demo test mixes two reports in one file, so there I qualify the names instead, as `TrptPostingPreview::kLancamento` and `TrptManagerialEntryCheck::kRateio`, to avoid pulling in two sets of enumerators at once. Because the qualified form works directly off the class, the enumerators are probably unscoped, and they should convert implicitly to whatever `Of` takes without any cast.

I am deliberately leaving the `Bodies()` expectations as integer vectors. Examples are `{8, 8, 8, 10, 9, 10, 9}` and the `{8, 1}` section/page pairs. Those compare whole sequences returned as ints, and they also involve sections this test never reads by name, such as 10. Rewriting them would mean naming every band just for the sake of it. Still, those literals and the new names must agree. That only holds if `kLancamento` and `kTotais` really are 8 and 9, and I should confirm that in the header rather than assume it.

Alongside this, the shared posting test support appears to now call its chart-of-accounts helper `ContaCtb` instead of `Conta`. That is probably to separate accounting accounts from other account-like fixtures. So the fixture's `SetUp`, which registers 1101 "Despesas Gerais" and 2101 "Fornecedores" for escritórios 1, 2 and 3, has to use the new name. The managerial fixture needs the same update. Some long expectations now exceed the line width once the names are longer, so the ordering, two-dates and origin-selection tests need reflowing.

No behaviour of the report changes, so the tests must pin down exactly what they pinned before, only through names:
- A document with several entries shows its date, kind, number and value once.
- A credit-only entry leaves the debit side empty.
- An account outside the chart prints its number alone.
- Company totals and "Total Geral" appear in order, and there is no grand total when everything is zero.
- The whole month is selected for each competência format, and the two orderings hold.
- Origin and company filters apply.

If every assertion still passes with the named sections, that confirms the names map to the same bands the numbers did.